Several registry sources are not laid out the way the project's formatter would lay them out under its current settings. Long signatures such as EnumValue, QueryValue and SetValue, and the CloseKey return, wrap earlier than they need to, and the nested ternary in Transact is aligned differently from formatter output. As a result, running the formatter creates unrelated whitespace churn, and any format check reports these files. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The HiveRegistry overrides in this file break their parameter lists across two lines even where a single line fits. QueryValue and SetValue each wrap before their last parameter. EnumValue splits after `type`. CloseKey puts the `: ERROR_INVALID_HANDLE` arm of its conditional on a second line. In Transact, the chained ternary that picks `machine_` or `user_` has its `?` columns out of line. None of this affects what the code does. It only means the file is not a fixed point of the formatter, probably because it was wrapped by hand or under a narrower column limit than the one now configured.

I want the formatter to produce these results rather than hand-edit them. If I reflow by eye, the next formatter run will disagree and the churn comes back. The Transact ternary is the clearest example. The formatter wants two spaces after `HKEY_LOCAL_MACHINE` so that its `?` lines up with the one after `HKEY_CURRENT_USER`. That looks odd, but I keep it, because "fixing" it would only make the file fail the check again.

The same reflow is needed wherever these signatures repeat. That covers RegistryWrapper and the FaultyRegistry declarations and definitions, the RegEnumKeyExA, RegEnumValueA, RegQueryValueExA and RegSetValueExA shims with their header prototypes, GetPrivateProfileStringA, and the `kWriteRights` constant. Running the formatter over the whole tree in one pass keeps this consistent, rather than leaving some files in the old style. Other files may also change when it runs, so I still need to review whatever else it touches.

Because only whitespace changes, there is no new behaviour to test. The existing registry tests should pass unchanged, and the build should show the override signatures still matching the Registry interface. What should hold this in place is a format check: running the formatter again in check mode over these files should report no differences. If the project does not enforce that yet, this reformat is a sensible point to start.